The scaling benchmark for self-intersection search and validation covers a twisted prism whose sides are fans of 24 needles. It has no case for what a simplifier leaves at a million triangles: much wider fans of 96, one crowded cell holding a large group for every run of the sides. That shape is where a cell with many large groups can scan all of its triangles once per group, and nothing in the benchmark would catch it. The benchmark should cover this shape at the usual three sizes, beside the sphere, so any slowdown shows.

The benchmark builds each family in `MakeFamily` from an enum and runs the product of families and sizes 6,000, 25,000 and 100,000 in `Families`. The fanned twisted prism uses `test::MakeFannedTwistedPrism(triangles, 24)`. Anything that isn't one of the named families falls to the default case, which builds the ring sphere. The search is being changed so that a cell with more than one large group builds a tree of turned boxes. Each group then asks that tree for the triangles near it, instead of passing over every triangle in the cell. The shape that drives this is the prism with fans of 96. I want it timed here next to the 24-needle prism and the sphere, so that its growth can be checked against the rule in the header: four times the triangles, at most about six times the time.

I add `kWideFannedTwistedPrism` and map it to `MakeFannedTwistedPrism(triangles, 96)`. The simplest way is to append it after `kSphere` rather than slot it in beside the other prism. Inserting it would renumber `kSphere`, and the family numbers appear in the benchmark names and arguments, so existing results would stop lining up. The new family needs its own explicit case; without one it would silently fall through to the sphere. It also goes into the `ArgsProduct` list. I extend the header comment to describe it: fans of 96 as a simplifier leaves a million triangles, with a crowded cell holding a fan for every run of the sides.

At 6,000 triangles, runs of 96 may leave only a few runs per side. That is fine, because the case matters at the larger sizes. The real guard on the work belongs in a unit test that checks the boxes compared and the pairs handed on per triangle as the size grows. The benchmark only shows the time.